When the game window loses focus and the user moves the mouse in another window, that movement should not move the paddle/bar, either while the game is in the background or as a sudden jump when focus returns. The bar already follows the mouse in a window, outside the client area, and in full screen. After focus comes back, the first step should produce no movement, and the steps after it should track the hand normally. This matters because the bar should respond only to input the player intends for the game. The test suite should also cover this case on the private Xvfb display.

The existing test fixture drives a real SDL window on a private Xvfb display and moves the pointer with xdotool. MoveAndStep(dx) moves the pointer, runs a step, and returns how far the bar moved. The fixture already checks that a 6-pixel move gives the same bar distance in a window and in full screen. Nothing checks what happens while another window holds input focus. Since the bar reads relative motion with a hidden cursor, motion that piles up in the background probably either moves the bar directly or lands as one delta when focus returns. The input code probably has to drop relative motion while the window lacks SDL_WINDOW_INPUT_FOCUS, and throw away the first delta after the device is taken back. That code still needs a look, and it sits in another file.

For the test, I first record the step size from a normal 6-pixel move so later comparisons use that value and not a hardcoded number. Then I create a second SDL window and give it focus. Focus changes under Xvfb are asynchronous, so a single SDL_SetWindowInputFocus call isn't enough. I use a small helper that calls it again and pumps events, up to 200 tries, until the focus flag is set, and I assert that it worked. That makes a focus failure show up as a clear test failure and not as a false pass.

While the other window has focus, four moves of -40 each must give exactly 0.0. These are large deliberately, so that any leak would be obvious. After focusing window_ again, the first 6-pixel step must read 0.0, because the device is being taken back at that point. The next three steps must each equal the recorded step to within four ULPs. That shows the background motion never showed up as a jump and that tracking resumed normally. The second window is destroyed at the end. I also extend the header comment to cover this behaviour.